Projections built round a central meridian place a point differently depending on which turn its longitude is written in. For example, 190° and -170° can end up in different spots. Lines that cross the meridian half a turn from the centre are drawn as chords across the map. A point should have one place whatever the turn, and the pen should lift at that edge.

Today projlln dispatches each row of the projection list straight to its formula. Only the oblique rows get a pre-step: lla2llb turns the points into the centre's frame, and the polar formula then runs in place. The formulas that measure longitude from llpparam.lonp1 take whatever the caller wrote, so a longitude a turn away lands elsewhere. I want one shared step in the dispatch: for rows where projlist::centralMeridian holds, bring each longitude within half a turn of lonp1 (nearCentre) before any formula runs. That beats patching every formula separately. Longitudes already within a small margin of the centre pass through unchanged. Non-finite turn counts fall back to zero. A SameTurn scope lets a caller pin the turn for a run of points.

Shifting points by a turn opens an edge, so breaks needs a centralEdge test that lifts the pen between two points shifted by different turns. There is a second problem. slong1 and soblique keep only radians, and the degrees the user typed come back slightly off once converted. So I remember the degrees and hand them back from centralLongitude and obliqueCentreLongitude, but only while the stored radians still match them. Tests should pin down that 190° and -170° project to the same place, that the pen lifts across the edge, and that a stored 10° comes back as exactly 10°.